Rebuilding the dictionary word index is slower than it should be. Every rebuild clears and re-sums a table covering all 65536 two-byte buckets, so even a rebuild with a handful of user words pays for the whole bucket table. The index is rebuilt each time the user rows are reloaded, so this cost recurs. A rebuild should cost in proportion to the number of words indexed. Lookups must give the same results as before. In particular, words dropped since the previous build must never be found again, whether or not other words still share their first two bytes.

RebuildDicIndex gathers the used slots, sorts the entries, and then buckets them by the top 16 bits of hi, the first two bytes of the word. Right now it zero-fills bucketStart, all kBuckets + 1 entries, counts each entry into the slot after its bucket, and runs std::partial_sum over the whole array. FindFirstMatch then reads bucketStart[bucket] and bucketStart[bucket + 1] as the range to search. The fill and the prefix sum both walk every bucket, whatever the word count, and that is where the fixed cost comes from.

The entries are already sorted, so each bucket's entries are contiguous. That means I can store a begin and end per bucket directly instead of deriving them from a running sum. I'll split the table into bucketBegin and bucketEnd. In one pass over the sorted entries, the first entry seen for a bucket sets begin, and every entry sets end to i + 1. The check for "first seen" is bucketEnd == 0, and that works because a written end is always at least 1. An empty bucket is {0, 0}, so the existing search sees begin == end and finds nothing.

The catch is stale state. Without the full fill, the buckets of the previous build stay set. So at the start of the rebuild, before hi is overwritten, I clear the buckets of the old entries, looping i below x.count over the old hi values. Doing the clear in the first-seen pass instead would miss buckets that no longer have any words. This relies on x.count and hi still holding the previous build at that point, and on the index starting zeroed. It is probably a static, but I should confirm that. The index stores entry positions as uint16_t, as before. The std::partial_sum call goes away, and <numeric> with it.

The test should rebuild twice and check several cases. A word whose bucket is still shared, like "qqrst" next to "qqa", must be gone. A word whose bucket empties, like "zz", must be gone too. The surviving words should resolve to their new slots, and an empty rebuild should find nothing. Random dictionaries of varying sizes, each checked against the linear search on the previous round's words, cover the remaining cases. In the same spirit, RebuildUserRows can drop its twelve passes over the records for a single counting placement, and its header comment needs updating to match.